The sales window's stock list has no way to narrow it by typing, and a USB barcode scanner that types its code like a keyboard does nothing useful there. Clerks need a find box over the stock, matching barcode, article, brand or model. A scanned code ended by Enter should start a sale line for its own model.

The sales window header exposes the stock grid, the basket grid and the total label, but it holds nothing to filter the stock. In the window body I will build a kit::GridFind over grStock_, matching the columns Barkod, Art, Marka and Model, and put it above the grid in the stock box. I will also attach a TypedCodeReader to the grid's view and to the find box, so fast typing ended by Enter is handled the way scanner-port codes already are. The header needs a forward declaration of GridFind, an edFind_ member next to grStock_, and a stockFind() accessor so tests can reach the box. The nomenclature in the main window gets the same treatment.

selectStock can target a model the current find text hides, so it should reveal that model before selecting it. The test should check several things. Lower-case Cyrillic must match capitals. An empty box must show all models. An unknown typed code must give kCodeNotFound, leave the find text empty and start no line. A known code must start a line for its own model, not for the highlighted row.